The 1d flag `--l2` is a poor name. It clears the L1 normalisation, so what it really does is weight coefficients by scale, and users don't guess that from "l2". The option should be renamed `--scale-weight`, and the usage text should show the new name. Existing scripts that pass `--l2` must keep working, so the old spelling has to stay accepted.

Right now ParseParameterOption walks ParameterTexts() and matches an option only when texts.Option equals the given string exactly. It skips 1d-only entries unless the mode is OneD. Because each field has a single name, renaming the flag's Option would break every caller still passing `--l2`. I could add a separate alias table or a special case in the parser. Instead I'm giving TFieldTexts an optional earlier name, OldOption, defaulting to empty. The parser then treats an entry as named when either the current option or a non-empty OldOption matches. The empty check matters: without it, an empty option string could match every entry that has no alias. Keeping the alias on the field record keeps the naming in one place, and any future renamed option reuses the same path.

The OneDOnly check still applies to both names. SetFieldValue gets the same value regardless of which spelling was used. UsageText needs its hand-written synopsis lines changed from `--l2` to `--scale-weight` and rewrapped. The FlagSets comment gets updated too. ParameterUsageLines probably prints only Option, so the old name stays undocumented, and I should confirm that. Tests should check three things: `--scale-weight` and `--l2` both clear L1Norm in 1d mode, neither is accepted in 2d, and unrelated options still parse.